The propeller display routine does more than display. When the propeller has no usable pitch it zeroes the power, efficiency, torque and thrust results. It recomputes input power into the state, and it raises the battery-voltage-drop warning. Refreshing the screen can therefore change results and repeat warnings.

Unit choices are free text compared against literals. If the speed or torque setting holds an unexpected value, that field is silently left stale.

When there is no valid operating point, the routine still prints figures. It should show "n.a." for every result field, while unit captions and motor-on time stay current.

Today DisplayProp takes the AppState by mutable reference and writes into it. In the branch where Pitch is below 0.0002 it sets PropPower, OpEta, OpTorque and OpThrust to zero. It assigns Pin from OpCurrent times Vbat. It works out the ESC input voltage as Vbat minus Ribat times the sum of OpCurrent and Iesc, and warns when the relative drop exceeds 0.1. So the result of a calculation depends on whether and how often the screen was redrawn, and a redraw can raise the warning again. I want DisplayProp to take the state as const and only read it.

The unit handling is the other weak spot. UnitSpeed is compared with "m/s", "km/h" and "mph", and UnitTorque with "mN.m" and "ozf.in". Any other string matches no branch, so PitchSpmsText or TorqueText keeps whatever it showed before. Thrust treats anything other than "gf" as ounces, and temperature treats anything other than "F" as Celsius. Moving the unit fields to closed enumerations, which the init code and the state fixtures already use, removes that class of mismatch. The captions then come from LabelOf. The conversions go through per-quantity helpers, PropLengthShown, ThrustShown, SpeedShown, TorqueShown and TempShown, so the factors live in one place rather than inline here. The per-unit format patterns stay as they are: "##0.##" versus "##0.#" for lengths, the four torque patterns keyed on unit and on whether the torque is below 1000, and the gram-force versus ounce-force thrust patterns. typedLength likewise defers to the shared conversion.

An alternative the code itself suggests is to keep the strings and add an else branch that blanks the field. That would patch the symptom but leave every caller free to store a bad label. It would also do nothing about the writes into state.

For the missing-point case I read validity and the ESC voltage from the operating point held on MainContext, m.point, rather than recomputing the voltage here. The captions and TimeMotOnText are set before the validity check, so a unit change still shows without a point. If m.point is not valid, every result field gets "n.a." and the function returns: motor rpm, prop rpm, thrust, pitch speed, torque, voltage, current, efficiency, input power, output power and temperature. The pitch-below-threshold branch still disables the fields and shows "n.a." for N100W, but it no longer zeroes anything.

That means the zeroing, the Pin assignment and the voltage-drop warning must move to wherever the operating point is computed, which I still need to confirm. Otherwise Pin goes stale and the warning disappears entirely. PropSource now compares against PropKind::Generic, so every place that sets it from a string needs a look. Saving and loading state needs the enum labels on the way out and on the way back in. The fixtures already build enums, flatten them through LabelOf, and set and copy them via LabelRef rather than as text.

Tests should pin down several things. DisplayProp leaves the state unchanged. An invalid operating point yields "n.a." in every result field while the captions and motor-on time are still set. Then a few cases through the shared helpers that the display now uses: thrust in ozf, pitch speed in km/h and mph, torque in ozf.in on both sides of 1000 mN.m, temperature in F, and propeller lengths in cm versus inch. Each should show the same number and pattern as before. A separate check should confirm the voltage-drop warning still fires once, from the computation path.